A list field that accepts several values gives no clear sign of which values are chosen, beyond the plain selection highlight. Users of the batch-attributes panel and similar forms should see a tick box beside each value in such a list. Ticking a box should choose that value exactly as a click on its text does, and choosing or dropping a value by any other route should update its tick. Single-value lists should look as they do today.

Today List2 builds a QListWidget and adds one plain item per entry of baseData. It storing the key under Qt::UserRole and reports changes only through itemSelectionChanged into selectionChanged, which compares text() with lastValue_ and emits valueChange. When several_ is set the list is probably in MultiSelection mode, going by how the test picks it out. The only cue the user gets is the highlight. I want check boxes on the items, but only when several_ is true. Selection stays the one source of truth, because text() and the rest of the field already read from it. Keeping a second notion of "chosen" in the check state would split that.

So the ticks have to follow the selection in both directions. When the user clicks a box, itemChanged fires and I set that item's selection from its checkState, then run selectionChanged. When the selection changes, I set every item's check state from isSelected. Each update fires the other signal, so a syncing_ member guards against the loop. I also keep the writing_ early-return after the sync, so that setValue still ticks the right boxes without emitting valueChange. The header needs the new syncing_ flag. The test should find the multi-selection list, confirm its items are user-checkable, and check that ticking an item selects it and deselecting it clears the tick.